The test sources are not formatted the same way across the suite. Some one-line loops keep their body on the same line as the `for`. Short helper functions sit on a single line. Trailing comments and aligned initialiser rows line up unevenly. Long `QTest::newRow` chains break in different places. This makes the tests harder to read, and it clutters reviews with whitespace noise.

The wanted outcome is that the effect tests, and the other test files alongside them, follow one consistent layout. Nothing should change about what any test checks or how it behaves.

The effect test file works, but its layout drifts from the rest of the suite. In `range` and `earlyEnd`, a `for` loop keeps its single statement on the same line as the loop header, and so does the record-filling loop in `recordsLimitedTo256Bytes`. In `skippedRowAndListEnd`, the trailing comments after the `poke` calls are not aligned in one column. The first row of `earlyEnd_data` is wrapped so that its continuation aligns under its first `<<`, which is not the formatter's layout for that row. None of this is wrong behaviour. The cause is just hand formatting with no single rule enforced.

I want the formatter's rules applied mechanically rather than picking spots by eye. Under those rules, a loop body always goes on its own line. A `newRow` chain that does not fit moves its stream operands to a continuation line indented by one level. Trailing comments in a run of consecutive statements line up in one column. The same pass touches the shared helper header: `nes`, `dark` and `bright` become multi-line bodies, and `poke` puts its loop body on its own line. It also touches the animation, palette, section-walk and assembler test sources. One `newRow` in the animation tests goes the other way and is joined onto a single line because it now fits. The assembler test file also gains a "minus ends a number" row. That row is a real test addition riding along with the cleanup, not formatting, and I should keep it in mind when describing this work.

The main risk is changing meaning by accident. Every edit to the effect tests has to be pure whitespace. The byte lists, such as {0x90, 1, 1, 0x80, 0, 0xFF}, and the expected colour lists must keep their exact values and order. The comment texts must stay word for word. The loop bounds must stay as they are, including `i <= last` in `range` and `r < lastRecord` stepping by 4. A braceless loop body split onto its own line is still the single statement controlled by the `for`, so no braces are needed.

For checking, no new assertions are needed for the layout part. The existing tests are the check. The effect tests should pass with the same rows and outcomes before and after. A whitespace-insensitive comparison of the file should come out identical. Running the formatter a second time should produce no further edits, which shows the layout is stable.